The main component wires its parts together (audio setup, loop document, loop menu, control bindings, track tiles), but no test checks that news from one part reaches the others. If a device that runs stops bringing back the last loop, a banner stops taking room above the tracks, learn mode keeps its room after it ends, or a tile edit no longer marks the loop unsaved on the loop button, nothing fails. We want a headless test that pins this wiring. Separately, importing a loop zip should let the caller follow up once the imported loop has actually opened.

The existing main component tests cover construction, settings restore, teardown order and track control ids reaching their tracks. Each part is probably tested alone elsewhere. Nothing checks the callbacks that connect the parts. A break there would show up only in use: a banner drawn over the tracks, or a title that never gains its unsaved marker.

I'll write one test that drives the parts through the getters the component already exposes, on a FakeRig over the scripted FakeBackend. Starting goes through requestMicrophonePermission with a callback that sets a flag, and a small lambda returns that flag so each case can assert the start happened. The first case runs in its own scope, after calling freshLoopsHome from the loops test support header, which I now need to include. With a device that runs, the loop document should be a scratch loop, the loop button should read "scratch (autosaves)", and no warning banner should show. The scope ends that rig before the second is built.

The second rig sets initialiseError to "no device found". I take the viewport bounds before starting and compare afterwards. The warning banner must be visible, have non-empty bounds, not intersect the viewport, and leave the viewport shorter. Learn mode gets a smaller check: its banner shows and shrinks the viewport further. Turning learn mode off hides the banner and gives back exactly the earlier bounds, so I compare for equality, not just height. Then comes the dirty path. The title starts at "Unsaved loop", probably because no loop was restored on the failed start. A gain change through a tile's onGainChanged should reach the engine as 1.5, mark the document dirty, and turn the title into "Unsaved loop *". These exact strings are the user-visible contract, so I assert them literally.

The import change goes with this. importZipFrom gets an optional onImported callback that runs only when loadProject returns true. If it ran whenever the import step finished, a follow-up could act on a loop that never opened. The default is empty, so existing callers keep compiling and behaving as before. An empty URL still returns early without calling anything. Which caller should pass the callback, probably the loop menu, still needs a look.